Four simulation pages (sweep, tolerance, tune and array) each carry their own private copy of the same plot-drawing widget. The copies differ only in the result type, the object name and the drawing routine. Fixing or changing how page pictures are drawn on screen means editing four places. The pages should share one widget, and what they show and their object names should stay the same.

Today the sweep page defines a `PlotArea` in an anonymous namespace. It is a QWidget that holds a reference to the page's `std::optional<SimulationResult>`, names itself "Plots", and in `paintEvent` fills white and, when a result exists, calls `DrawSimulationPlots` on the rect inset by 4 with `UserDecimalSep()`. The tolerance, tune and array pages repeat this class almost line for line, using `DrawTolerancePlots`, `DrawTunePlot` and `DrawArrayPlots`. I want one template in the shared simulation-page header, parameterised on the result type. It takes the object name and a plain function pointer whose signature matches the existing draw routines, so each page builds it in one line. A template with a function pointer fits better than a `std::function` or a virtual hook, because all four routines already share one signature and no state needs capturing.

The header currently only forward-declares `QPainter`. It now needs `<QPainter>`, `<optional>` and the user-locale header, and on the sweep page the emptied anonymous namespace goes away. The widget still keeps a reference to the page's optional, so the page must outlive it. Being a child widget makes that so. A test should pin down that each page's picture widget is still found under its old object name ("Plots", "TolerancePlots", "TunePlot", "ArrayPlots"). It should also check that it paints only white until a result exists.